The --fs slope line reads its five numbers (PHI C GAMMA H BETA) in single precision, so values such as 0.1 reach the solver slightly off. When the solver refuses a value, the error shows the raw text unquoted, unlike the dialogue. The factor of safety is rounded, so a slope just under 1 can print as 1.000. A cohesionless slope prints a meaningless circle. All four should be fixed.

Right now parse_slope calls field_answer, which parses into a float, and then widens each result to double. The Ground values therefore carry float rounding error even though the solver works in double. The fix is to parse in double precision from the start, since widening afterwards cannot get back what was lost. So I read through a double counterpart of field_answer. Its out-of-range message should name double precision rather than single, and "1e39" becomes a valid number here. When wrong_input rejects a value, the error splices in numbers[wrong] as raw text. I switch to the shared quoting helper, so control bytes or very long input come out escaped and shortened, the same way the dialogue shows them.

In describe_slope, fixed_text rounds bishop.fs, so 0.9996 shows as 1.000, which overstates safety. I truncate to three decimals instead, so the shown factor is never above the one found. The non-finite fs check stays first. For a slope with no cohesion the critical surface is a plane just under the face, probably reported as an infinite radius, so I print a short note for it instead of inf coordinates. Tests should cover 0.1 read to the nearest double, a quoted and escaped rejected value, 0.9996 printing as 0.999, and the c = 0 line.